Elevated starts and uninstalls have no way to be stopped once a shutdown or cancel has begun. After the caller says "no more starts", an installer or uninstaller can still be launched. Callers need to close off new elevated starts, and a start that is refused must report a clear error instead of running.

Right now runElevatedAndWait, runElevated and uninstall on IPlatform take only the program, the parameters or the uninstall inputs. Nothing lets a caller close off starts, so a launch can race a cancel or a shutdown. I'm giving each of these methods an optional StartGuard pointer, defaulting to nullptr, so existing callers keep working. On Windows, startElevated checks and makes the start under the guard. If the guard is closed, nothing starts, and the result comes back refused with StartGuard::refusedText as the error. The guard also has to be passed through runsUninstaller and deletesPaths.

Because the methods are pure virtual, every test double must match the new signatures or it won't compile. That includes this stub, which simply gains the StartGuard* parameter and still returns empty results. ScriptedPlatform follows the real ordering: check the guard, make the start, then run the wait hook. Tests should pin down that a start requested after the guard closes records no run and is counted as refused.